The device controller tests lag behind how a run's interruption is now reported: the controller tells it as an event on the run, not as a string taken once, so the tests need to read it that way. Some of them are also flaky on a loaded machine because they read the log or the trace before the simulator's reply has landed. Several device faults have no coverage. A run should end with a clear reason when only one of HV, oscillator or transmit drops. A device that accepts the connection but never answers should not count as ready or start a run. A device held by another host should be retried less and less often, with the log saying so once. Replies that arrive out of order should not cut a healthy run short.

Today the rig reads the reason a run ended without a stop through `takeInterruption()` on the controller. The sequencer stubs now show the shape of the new interface. `takeInterruption` and `takeDeviceTimeLeft` are gone, `requestStart()` returns a number (probably the run it started), and what the controller has to say about a run reaches the sequencer as events with a kind, the run, a millisecond value and a text. I give the `Rig` an `interruption()` helper. It drains `tavik.runEvents()` and keeps the text of the last `RunEvent::Interrupted`, or an empty string when there was none. Every former `takeInterruption()` call becomes `rig.interruption()`. That also covers the start refused with "No LF value to transmit" and the start attempted before connecting. The helper drops events of other kinds, which is fine because none of these tests looks at them.

Two checks race the simulator. Its trace is written ahead of its replies. So right after `takeConfigReceived()`, the "Livetime tube:" line may not be in the log yet. I tick until that line shows, for up to 3000 ms, before reading the log. After an interruption, the test checks that a late `setLfRequested(600)` is never sent. Before that, I wait until the last " PHASE " in the trace is "PHASE Ready", so the device has really switched off whatever it still had on. Otherwise the counts of `command=2` and `lf=600` could be judged too early.

The interruption table gains three rows. Each cuts the device off after 30 s with `--drop-bit` set to hv, osc or transmit, so one bit falls while the device stays on air. Each expects its own reason: "HV dropped", "The oscillator stopped" and "Transmit cleared". The shared tail of that test then covers them too. It checks that the run leaves the air, the status line ends at Ready, and nothing goes out afterwards.

A new test, `devicesThatDoNotServeUs`, covers three misbehaving devices. A silent one, started with `--silent-after 0`, reaches the ready cycle but must stay with `isLinkUp()` false and "Disconnected" through 40 more ticks. A run started on it must be refused with "The device has not answered on its connection yet", and no `command=2` may follow within 20 ticks. A held one, started with `--held`, is ticked 320 times at 25 ms. Its trace's "REFUSED" count must fall between 3 and 8, which proves the back-off without pinning its exact curve. The log must stay within 8 lines and carry "has not answered" exactly once. A swapped one, started with `--swap-replies` and time scale 10, must go on air within 8000 ms. It must then stay there for 120 more ticks with no interruption, because a late warm-up reply says nothing about the device now.

I keep the bounds loose on purpose, for the same load reasons that cause the flaky reads above. I put the interruption text into the `QVERIFY2` message, so a swapped-reply failure shows why the run ended.

Beyond this file, the simulator probably needs `--drop-bit`, `--silent-after`, `--held` and `--swap-replies`, and that still needs a look. The controller must tell interruptions through its run events, treat an unanswered connection as not ready, back off on refusals and log that only once, and ignore stale replies. These tests pin exactly those behaviours.